Every form, list and window in the code sets and reads the per-thread request/response slots by hand, using bare numbers like 1, 2 and 4. This is repeated and easy to get wrong. The calling side and the called side of that handshake should each be written once and shared, with named request and response values, so every caller behaves the same way.

In maintenance, callForm stores the request in the thread's ThreadRequest and calls shell::callProcedure. If that returns false, it clears the request and sets ThreadResponse to 2. It then returns 1 only when the response is 1, and 2 otherwise. takeRequest reads ThreadRequest and clears both slots, then drops a pending right-mouse key. The same steps appear in choosePostalCode, in the import window's lab and supplier pickers, and at the start of each window, always with magic numbers. I am moving the calling side into data::callWithRequest, which takes a callable, and the called side into data::takeThreadRequest. I am naming the values in Request and Response namespaces as plain ints rather than an enum, because ThreadRequest and ThreadResponse are ints and callers compare them directly.

callForm's return value must stay the same: Completed (1) or Cancelled (2). A response of 0 or any other value still maps to Cancelled. The right-mouse handling stays in takeRequest. A test should check three things. First, a false call leaves the request at 0 and returns Cancelled. Second, a callee that sets Completed gets Completed back. Third, takeThreadRequest returns the stored request and leaves both slots at zero.